While a parameter is being dragged in the plug-in's own editor, the host sends the dragged values back, and hosts do this in different ways. Some repeat the newest value every block. Some send a value twice in one block. Some spread a block's values over the next two blocks. Some feed the reported changes back through the controller. Today, a repeated echo, or one that arrives a block after a newer value, is taken as a real host change. That drags the engine value and the host-visible knob backwards during the drag. The fix should make a drag only ever move forward, however the host echoes. It should also keep one begin and one end of the edit gesture.

The adapter already tries to tell an echo of its own edit apart from a value the host really sets. The existing test AHostValueEqualToAnUnechoedEditStillReachesThePlugin shows one half of that contract: a host value that only happens to equal an edit the host has not echoed yet must still reach the plug-in. My guess is that the present matching is too narrow. It probably recognises an echo only when it is the next expected value, and only once. An echo that comes again, or an older value that arrives after a newer one has gone out, then counts as the host's own change. It gets forwarded to the plug-in as a CLAP param value, so the engine gain jumps back, and the controller's normalized value follows it.

The real need is a rule about order, not about equality. During a drag the plug-in sends a sequence of values. Any host value that is one of those values, and is not newer than what the plug-in last sent, is stale and should be dropped. It must not move the engine or the value the controller reports. A value the host sends that the plug-in never sent, or that does not trail the current one, still has to go through. Otherwise I break the existing test. That means keeping more history than a single pending value: the values sent but not yet retired, in order, so that the latest match wins and everything before it falls away.

The code suggests a simpler route: ignore every host value for the parameter while a gesture is open. I don't want that. Hosts keep echoing for a few blocks after the gesture end, so a gesture-bounded filter misses exactly those late echoes. It would also swallow a genuine automation write that arrives mid-drag. The same goes for a plain time window. Echo lag depends on the host and on whether it goes through blocks or through setParamNormalized, so no fixed window fits all of them.

Edge cases to hold in mind. The drag pauses, so some blocks carry no new value while the host repeats the newest one; that repeat must be a no-op. The last value of a block can be held back and arrive ahead of the following block's values at offset 0, before newer ones at a later offset. Values reported through out_changes and set on the controller after the block take a different path from process-time parameter changes, so both paths need the same staleness check. The performEdit calls that run on the driver's tick must not emit extra beginEdit/endEdit pairs when echoes are dropped.

The test runs one 40-step drag per echo style against the fake plug-in. The drag pauses every third block and is followed by a tail of extra blocks. The driver's tick runs every other block. After each block it asserts three things. First, the engine gain, normalized from the -24..24 range, equals the newest value sent. Second, the controller's reading never drops below the previous reading. Third, that reading equals the newest value. After the tail and a final run_for, both still equal the newest value, and the handler has recorded exactly one "begin 1" and one "end 1".

Each case resets the fake world and opens a fresh Instance, and the loop reports failures under the case's name and block number. That way a regression points straight at the echo style and moment that broke. Beyond the adapter's echo bookkeeping, I should check whether the test host's ValueQueue and out_changes helpers already support find and points. If they don't, they need that.